In the main frame, pressing Alt opens the popup menu straight away, on the key press. That makes the Alt accelerators (Alt+S, Alt+H, Alt+A, Alt+X) awkward to use, because the menu pops up as soon as Alt goes down. Alt tapped on its own should still open the menu, but only once it is released. Alt held with another key should be left to that key, as an accelerator or the menu.

Right now the frame's `eventFilter` only looks at `KeyPress` events on widgets of the frame's window. After swallowing Return/Escape and checking the accelerator table, it calls `menu_()` when the key is `Qt::Key_Alt` or when `AltModifier` is set. So the bare Alt press opens the menu right away, before any letter has arrived. The fix is to decide on release. I also let `KeyRelease` through the early filter. An Alt press that is not an auto-repeat sets an "Alt alone" flag and is not consumed. Any other key press clears the flag. An Alt release with the flag still set clears it, calls `menu_()` and is consumed. All other releases pass through. With that in place, the press-time check can drop `Key_Alt` and keep only the modifier test.

I ignore auto-repeat presses so that holding Alt does not reset anything. Since every non-Alt press clears the flag, Alt+letter never opens the menu a second time when Alt comes up. The header comment and a new `altAlone_` member need to follow. Tests should pin down three things. A lone Alt press does not open the menu and its release does. Alt+S opens its dialog with no popup. Alt with a key that is not an accelerator opens the menu once.